Reading and rewriting AVI recordings still pops up modal message boxes straight from the recording layer. Examples are corrupt files, a missing or rebuilt index, a header that is too long, a read-only file, a RIFF chunk that does not cover the whole file, a file too large for a header chunk, and text that overflows on rewrite. This ties the format code to the GUI, blocks batch or headless use, and makes these conditions impossible to check in tests. I want each such condition reported to whoever owns the open recording, with its kind, its detail and the file name, so the caller decides how to show it.

Right now Avi_reader calls platform::MsgBox wherever something goes wrong. Open shows "Corrupt file, (...)" when clsAVIInfo::ReadFile fails, and again when the picture size is outside 1..4096 or the frame count is negative. Write_header_text complains when the text plus k_XML_padding does not fit qsxm_size_. Chunk_can_be_appended complains about read-only files and about a RIFF chunk that does not cover the file. Append_chunk complains when the result would pass UINT32_MAX. Put_text reports a text buffer overflow. Read_indexes delegates to Avi_index::Say_no_index, which shows a box of its own. Each of these returns false after showing the box, so the return values are already right. The only part that has to change is how each message gets out.

The recording file object already has a problems channel, file_.problems, with a Post method. I'll post a Recording_problem built from a kind, a detail string and the file name. I'm deliberately splitting the message into those parts. The UI layer can then build the wording, the "\r\n" line breaks and prefixes like "Corrupt file," from the kind, and the detail carries only the variable part. For corrupt files the detail is the why string, or "no AVI movie data" when ReadError never fired. For header_too_long it is "N bytes, at most M". Kinds such as read_only, riff_continues, too_large_for_chunk and text_overflow need no detail at all. I considered keeping a single preformatted string, but tests and callers would then have to match text. The kind is what they really want to branch on.

Other things move with this. clsAVIInfo has its own Problems channel. When Open creates avi_info_, I'll have it hand its problems on to file_.problems through Handle_with, so nothing from the parser bypasses the owner. This must happen only at creation, inside the same block, so a second Open does not register the handler twice. Say_no_index turns into No_index, which returns the problem value instead of showing it, and both Avi_reader and Avi_section post it. Avi_index::Read gains a problems parameter and keeps a pointer to it for Refuse and Read_idx1. Header_journal::Write also takes the problems channel, since it can probably report trouble itself. Every call site has to pass its file's problems channel, including the one in Avi_section::Rewrite_DV_header, which passes Writable_file().problems. Own_format_reader moves its MsgBox calls over the same way. Once no MsgBox call remains in these files, their Dialogs.h includes can go.

Some edge cases need care. The exception thrown for a read-only header write in Write_header_text stays a Run_time_error and is not turned into a posted problem, because its callers already catch it. The ordering in Write_header_text matters too: the length check posts and returns before the read-only throw, same as today. When avi_info_ is missing, Read_indexes posts the no-index problem using the path argument. The problem carries that path, not file_.name, just as the message box did.

Avi_index::problems_ is a raw pointer that is set only in Read. Refuse and Read_idx1 dereference it, so they must only run after Read has set it. That holds for the paths I can see. Any other caller would need a check.

For tests, I want a recording with a bad picture size to post exactly one corrupt problem whose detail contains the width and height. An oversized header text should post header_too_long with the byte counts and leave the file untouched. A RIFF that stops short of the file's end should post riff_continues. A missing index should post no_index with the given path. No dialog code should be reachable from any of these paths.